The database layer can only read Access files. The page cache fetches pages and keeps them in LRU order, but nothing can change a page, add one at the end, or write anything back. We want to edit databases. Changed and new pages should stay in memory until the caller either keeps them or throws them away. Keeping them must be crash-safe: if the process dies or I/O fails partway, the file must end up exactly as it was. Readers that already hold a page must not see it change under them.

Today PageCache::Get reads a page through the file seam, decodes it with the transform, and puts it in an LRU map. When the map reaches `capacity`, the oldest page is evicted. PageCount is simply the file size divided by the page size. Nothing in this path writes, so a change made in memory would be lost on eviction, and there is no idea of pages beyond the current end of the file. I plan to keep dirty pages in their own ordered map, `dirty_`, outside the LRU. That way eviction can never drop them, and Commit can walk them in page order. Get looks there first and then falls back to a clean read. I'll split that clean read into ReadClean and Remember so that Modify can reuse it.

Modify copies the clean page instead of editing the cached one in place. A reader holding a PageRef then keeps a consistent view, and Rollback only has to clear `dirty_` and reset `appended_end_`. The catch is that holders of a PageRef to a page that was already dirty do see later edits, and the comment has to say so. Append numbers the new page from PageCount, which now counts appended pages through `appended_end_` (0 meaning none appended). It zero-fills the page and refuses to grow past 0xFFFFFFFF pages.

For Commit I save the stored bytes of each dirty page below the old end, plus the original file length, into a journal. The journal is synced before the file is touched. Appended pages need no saved copy because truncating to the old length undoes them. If anything fails, the file is restored from the journal, or by the next opener if even that fails, and Error is raised. Database needs an OpenForWriting that rolls back a leftover journal. Tests should check several things: the PageCount growth, a reader's old clean copy staying unchanged, Rollback, the committed bytes, and that no journal remains after a commit. A file that dies at each write or flush should leave the original content in place.